The test that kills the master site's NATS node and expects another site to take over after the lease is switched off today. In about one run of five, the replicated master records find no new leader after that node dies, and no site can take control until JetStream recovers. The hand-over after a node loss is the case that matters, so it should run in the regular suite and pass reliably. It should cover both the case where the records' stream is led by the lost node and the case where another node leads it, and report the hand-over timing for each.

The node-loss test is named DISABLED_WhenTheMastersNodeIsKilledAnotherSiteTakesOverAfterTheLease. Its comment blames the flakiness on the replicated master record finding no new leader after its node dies. When I look at the gateway's prepareBucket, the real cause is probably in how the bucket is created. It tries three replicas and then falls back to one at once. A cluster that has just formed can briefly refuse three replicas because its meta leader does not yet know every node. The gateway then settles for a single replica, which lands on one node, and losing that node stops every hand-over. So the fix starts in the gateway. It should insist on three replicas while clustered, use one only for a server that is not clustered, and allow one in a cluster only after the refusal has lasted FEWER_REPLICAS_AFTER_S, with a warning. That last case covers a two-node cluster that can never place three. The storage comment also needs updating, since file storage is now justified by a restarted node having the records again. How the unclustered case is detected still needs a look in the gateway's error handling.

With three replicas, the test's result still depends on which node leads the KV_parlo_masters stream when the master's node is killed. If the lost node leads it, the records can be neither read nor written until the other two elect a new leader. NATS takes a few seconds for that, and by then the lost master's record has expired. If a surviving node leads, the hand-over comes after the lease. Leaving the leader to chance would make timings noisy and hide one path. So I am turning the test into a value-parameterised suite with two placements, "RecordsLedByTheLostNode" for node 0 and "RecordsLedByAnotherNode" for node 2. A PrintTo function and a name generator give readable test names, and the printed timing line includes the case name.

For that, the test cluster helper needs leadStream and streamLeader. These rely on a small request helper that speaks the NATS client protocol directly over a loopback socket, so the test process holds no client library state. It has to answer PING, stop on -ERR, read the MSG payload by size, and cap the size. I call leadStream before any participant joins, so the node is lost soon after site two answers its participant, possibly before its gateway has looked at the record itself. If placement fails, the assertion message shows which node currently leads.

The test should pin down several things for each placement. Site two must be told and granted control after the lease. The reported mode must be 10. The cut-off site must end its participants' links within 60 s rather than keep a second master.